The panic key is grabbed on whatever X display $DISPLAY names, not on the display the program's windows are actually on. If the program is started with "-platform xcb -display :N" and no $DISPLAY, the key cannot be registered. If $DISPLAY and the window display differ, the key lands on the wrong server. The grab should use the program's own X connection, the one its windows use, so the key works however the display was chosen. When the program has no X display, the grab should be refused with "no X display" even if $DISPLAY is set.

Today XcbGlobalKey opens its own X connection in connectDisplay() by calling xcb_connect(nullptr, ...), which resolves through $DISPLAY. It then watches that socket with a QSocketNotifier that calls readEvents. So the grab lives on a second, private connection whose target is chosen by the environment, not by where Qt put the windows. When the command line picks the display and $DISPLAY is empty or different, the grab fails or goes to the wrong server. The refusal test also only blanked $DISPLAY, so it never covered a program with no X display but a $DISPLAY still set.

The fix is to hand XcbGlobalKey the program's display from outside. The constructors now take an XDisplay pointer, and the key subscribes to that object's event and closed signals instead of owning a socket. In grab(), a null display, or one whose connection has an error, means "no X display". The portal path is only taken when there is no X connection and onWayland() holds. I considered keeping connectDisplay() and feeding it a display name taken from Qt. That would still leave two connections to one server, and the test I want to add says the key must be grabbed over the connection the program's windows use. So one shared connection it is. connectDisplay, disconnectDisplay and the notifier go away, and the destructor only releases the grab.

In the tests, the fixture builds an OwnXDisplay on the private server and passes it to every XcbGlobalKey in the X tests but one. The portal tests pass nullptr plus the bus. The "held by another program" case needs a genuinely separate client, so the second key gets its own OwnXDisplay; otherwise both grabs would share one connection and the conflict would not show. The refusal test now loops over "" and ":0" for $DISPLAY with a null display. It also blanks WAYLAND_DISPLAY so the portal branch is not taken, then restores both variables.

The new test is the one that pins the point down. The program's own connection creates and maps a window that selects key presses, and xdotool focuses it. Then F7 must arrive as exactly one pressed signal and never as a KeyPress on that window. An ungrabbed "b" sent afterwards must reach the window once. That proves events on the shared connection are flowing, and that F7 was not simply lost. I wait for both counts, flush pending events, and check that neither count grew.

An edge case here: both the grab and ordinary key events now arrive on one event stream. The key's onEvent must pick out only its own grabbed key and leave other events alone, and the window's handler sees the same stream. Whoever creates XcbGlobalKey in the application also has to change, along with the screen-saver code that should use the same display. A system test starting the program with "-display" and no $DISPLAY should confirm no "Could not register Hotkey" line appears. Those call sites still need a look.

KeyRepeatFilter changes at the same time. Besides the same-timestamp release/press pair, it now treats a second press of the same key within HeldGapMs while still down as a repeat. The existing held-key test against the X server keeps covering that behaviour.